In the discard list window, an edited but unsaved grid line is silently lost in three cases: when the window is closed, when the lines of another list are listed, and when a search over discarded items is run. The user should be asked whether to save the pending edit. The user should also be able to stay with the edit, so that a stray click does not throw work away.

Right now listLines and searchDiscarded go straight to rows_.setSelect and rows_.open. The window also has no closeEvent of its own. Any line still being edited in the grid is dropped without a word. Other windows probably already guard this through the shared platform::keepChanges helper in platform/UnsavedChanges.h, which takes the dialogs, a modified flag and a save callback. I'll use that helper rather than write a new prompt here, and pass rows_.isModified() and grid_->save(). A small private keepChanges() wraps it. If the user chooses not to save and rows_.isEditing() is still true, it cancels the edit so the reload does not start from a half-open row.

closeEvent accepts or ignores the close based on that answer. In listLines the check comes after the empty-list-number validation, so a bad input still just puts focus back. In searchDiscarded it likewise comes after the existing early-return check, before the query runs. Both return early when the user stays. Tests should pin down three things. Cancelling keeps the modified row and the old row set. Saving writes the row before reloading. Closing with pending edits can be refused.